On PostgreSQL, the server runs every statement in a text it receives. So when an ordinary dataset query or command is built from a user's input, a stray ";" in that input can start a second statement that also runs. SQLite already refuses such text itself, and PostgreSQL should behave the same. Any ordinary statement that opens a dataset or executes one should run only if the server reads it as exactly one statement. Otherwise it should fail with the server's own error. Multi-statement scripts, such as schema steps and the sql command, must keep working.

Today TDataSet::Open and TDataSet::ExecSQL hand FSQL straight to the driver. Without parameters they call q.exec(FSQL). With parameters they call q.prepare(FSQL) and bind the values. Nothing checks how many statements the text holds. SQLite's driver turns down multi-statement text on its own. On PostgreSQL, the unprepared path goes through the simple query protocol, and that protocol runs everything in the text. A CLI list condition used to be screened by IsSelfContainedCondition, a hand-written scan for quotes, brackets, ";" and "--". A text scan like that can never match the server's lexer. It cannot follow dollar quoting, escape strings or nested comments. That path is also being narrowed to administrators, so it is no model to copy.

I want the server itself to decide. The extended protocol's Parse takes exactly one statement. So in TPgSQLClass I add ParsesAsOneStatement. It takes the PGconn* from the driver's handle and calls PQprepare on the unnamed statement. The metatype name may read "PGconn*" or "pg_conn*", so I accept both. If there is no handle or the pointer is null, I report that there is no PostgreSQL connection. I use the unnamed statement because each Parse replaces the previous one. The driver probably prepares named statements, so the two should not collide. On failure I take PQresultErrorMessage, or PQerrorMessage when no result comes back, and trim it. I send the text as UTF-8 through a C string, so it stops at the first NUL, just as the driver's own text does. This costs one extra round trip per statement, which I accept.

There is one catch. When the driver prepares, it rewrites "?" and ":name" into $1, $2 and so on. The text I check would then differ from the text that runs. So NumberedPlaceholders does that numbering first, following the same rules: it skips ', " and ` quotes, and it leaves a "::" cast alone. The driver then finds nothing left to change. In TDataSet a new statementText picks the text to run. For PostgreSQL it numbers the placeholders only when there are parameters, then runs the parse check and writes any failure into FLastError. For other drivers it returns FSQL unchanged. Open and ExecSQL call it before building the query. The sql command and schema scripts keep their own path.

A test should feed hostile values into the list filter across every field and style. These include quote breaks, union, comments, "'; delete from cm; select '", backslash escapes and typographic quotes. Each value must be matched as plain text. Afterwards cm should still hold 11 rows, and no emp_info row should have a null or empty emp_pwd.